The desktop diagnostics report is meant to be exactly nine lines. Today any value from the worker or the environment can break that. The worker status, the provider names and the log path are copied in as they are. A line feed, carriage return, tab, NEL, U+2028 or DEL in one of them can add lines or fake fields such as "configured=true". Every such character should show as U+FFFD instead, so that the report keeps its nine lines and someone reading it can trust each field.

Right now `diagnostics_report` joins `config.version`, the platform parts, `record.status` and the joined `providers` straight into the text. Only the log path goes through `lossy_utf8`, and that turns invalid UTF-8 into U+FFFD but lets a line feed through. A status of "running\nconfigured=true" therefore yields an extra line that looks real. A home folder with a newline in its name does the same through the log path. The fix is to pass each of these values through `without_control_characters`, which maps control characters and Unicode line separators to U+FFFD and presumably still does the lossy UTF-8 step the log path needs. I route them all through one small lambda so that no field is missed. The configured, autoLaunch and profile fields are left alone because the report itself produces their text. I clean providers after joining them, so the comma separators survive while a "\r\n" inside a name becomes two U+FFFD.

The test cases should cover a status that carries "\nconfigured=true", providers containing CRLF, tab and U+2028, and a status with U+0085 and DEL. Each should show the exact replacement. The existing check that an invalid byte in the log path becomes U+FFFD has to keep passing. A log path with a line feed should end in the replaced text, and the whole report should still contain exactly eight '\n'.